There is no way today to tell how long it takes from a user asking to view a focused image to the viewer's first paint. We want a timing point at each end so this open-to-first-paint delay can be measured and tracked.

Right now viewFocusItem looks up the focused CThumbItem in the CThumbList. It returns early if there is no item or the item is not an image. Otherwise it fills a ViewerSetup with the path and option text. Nothing records when that request happens, so the latency up to the viewer's first paint can't be measured. I'll put a mark named "viewer-asked" on the program-wide TimingTrace right after the early return. That way only real image requests are stamped and non-image focus presses don't add noise. The matching "viewer-painted" mark goes in CImageViewer::paintEvent, inside the firstPaintDone_ branch, so it fires once per load rather than on every repaint.

I'm using the shared TimingTrace::program() instance instead of a local timer. The two ends live in different classes, and both marks need to sit on one timeline. I still need to check how TimingTrace handles repeated marks with the same name when the user opens several images in a row. A test should confirm that a non-image focus records no "viewer-asked" mark, and that an image request followed by a paint yields both marks in order.